Scripts run `--status` at any moment, often while the program itself is starting. When a status query lands at the same moment as a start, the starting copy can wrongly decide another copy already runs and quit. The result is no running program. A query that only asks must never stop a real start. Starting has to succeed every time, whatever status queries run alongside it.

The status query briefly takes the same instance lock that a starting copy claims. A start that arrives during that short hold probably treats it as a running first copy and gives up. The guard side (InstanceLock's claim versus firstCopyRuns) needs a look so that a start waits for an asker to let go instead of failing. It already has its own unit test, where a raw flock is held for a moment and then released. What I add here is an end-to-end lifecycle test that reproduces the race with the real binary. The test starts a ProgramRun in each round, for 10 rounds, sharing one settings file in a QTemporaryDir. Alongside it, it keeps three `--status` processes constantly respawning, using the display-less environment a script over SSH would have. That environment now comes from a shared withoutDisplay helper.

I poll with QTest::qWaitFor for up to 30000 ms. The loop ends when the program holds the lock, which I check through the new holdsLock helper reading /proc/locks, or when the program has ended. Ending early matters: if the copy dies, the test fails at once, reporting its exit code, instead of waiting out the timeout. Afterwards I wait for every asker to finish, so no stray process outlives the round. I assert both that the wait settled and that the lock was held, and then that the copy ends normally on SIGTERM. SCOPED_TRACE marks which round failed.